The `build` command of lignado-cli has three gaps. When `--template` names a template that does not exist, the user is not told which templates are available. Rebuilding into an existing output folder leaves behind pages from earlier builds, so a person removed from the GEDCOM file still has a published page. Once the program is installed under a prefix, it may not find its shipped templates, because it only looks in a `modele` folder beside the executable. Building should delete the stale pages and report how many it deleted. It must never touch files the user placed in the folder, such as photos.

Right now the build command resolves a template name with its own `templateFolder` helper. That helper looks in `programFolder() / "modele"` before trying the argument as a folder path, where `programFolder` reads `/proc/self/exe` and falls back to the current directory. If nothing is found, the user gets a failure that names the searched folder and nothing else. An installed binary in `prefix/bin` has no `modele` beside it, so the names `classique` and `parchemin` probably stop resolving after `cmake --install`. The command also writes pages into the output folder without ever looking at what an earlier build left there.

I'd like template lookup to live in shared code, `TemplateRoots`, `FindTemplate` and `ListTemplates` in the publication workflow, so the CLI isn't the only caller holding that knowledge. The roots should include the folder beside the program and an installed `share/lignado/modele`. On a miss, the command prints "Modèle introuvable : X (ni dans … ni dans …)." followed by a second line. That line starts "Modèles disponibles : " and gives the names, or says "Aucun modèle disponible." when there are none. The "ni dans" part only appears when the typed value has no slash, because a slash means a folder path and the roots don't apply. I'm dropping the local `reason` error mapper here. Other callers now expect French reasons like "il n'existe pas" and "c'est un dossier", which suggests that wording moves somewhere shared; I still need to check where.

Stale pages are the harder part. Clearing the whole output folder would destroy the user's own files, so the build has to tell apart pages it produced from everything else. Only pages an earlier generation wrote and this one no longer writes get removed. After the "Pages écrites : N dans DOSSIER" line, the command should print "1 page d'une génération précédente supprimée". I need to decide how to phrase that count for plural and for zero. The help text should say plainly that other files are never touched.

For tests, I'll build with `modele-test`, drop in a user file `photo.jpg`, remove Pierre (I3) from the GEDCOM, and rebuild. The test should check the exact stdout, that `p_id_3.html` is gone, that `p_id_2.html` remains, and that the photo's contents are unchanged. The existing defaults test also asks for an unknown template and checks that the second stderr line lists both `classique` and `parchemin`. A second installs into a temporary prefix with `LIGNADO_CMAKE --install`, runs the installed `bin/lignado-cli` with `--template parchemin`, and checks that both `index.html` and `share/lignado/modele/classique` exist. That test is skipped when no shipped template sits in the build directory.